In serial mode the host passes the plugin editor one scale entry whose address and port are both zero, so the editor cannot tell which COM port is used. The entry should carry the port the settings name, or COM1 if they name none, before the port is opened.

The serial-mode test, SerialModeGivesOneScale, writes a scale list with two network scales and installs "Itemora". Today it expects a single SetNetList call that reports one scale with addr=00000000 and port=0. So the one serial entry goes out empty, even though the host knows which COM port it will use. My guess is that the entry is built zeroed and the port number is never copied into it, or is copied only after the port opens. Either way, the editor is told before the port is opened and so sees nothing useful. I want the entry to carry the port number from the settings, both in the address and in the port field, so the editor gets something it can show.

The main edge case is settings that name no port. Then I fall back to COM1 rather than leave zeros, since zero names no port at all. I still need to check where the serial settings are read, so that the number is known before the open call and before SetNetList goes out. The test pins down the default case: addr=00000001 and port=1, with tag, kind and state still zero. It is worth adding a case with a configured port other than COM1, so the value is shown to come from the settings and not only from the fallback.